When Pending.dat is removed or made anew while a waiting charge's local log (Pending/0000001.dat) and its batteries-on-charge row (BattID -1) are still there, the next charge that has to wait gets key 1 again. Its samples go into the old charge's log, and it takes over the old battery's row. Keys should never be given twice on a PC, whatever happens to the file's own records. A new waiting charge must start a log that holds only its own samples. The old battery's row must stay untouched. Old logs must be kept, never deleted.

Today AddLocalCharge inserts into PendingCharge without naming a key, so SQLite gives the next key from the file's own sequence. That sequence lives inside Pending.dat. If the file is removed, or made anew, keys begin again at 1. Nothing else on the PC forgets so easily. The local logs in Pending/ are named by key, and the batteries-on-charge table holds a waiting charge as BattID -key. A reused key therefore lands on another charge's log and another battery's row. The log already holds foreign samples, and the row belongs to the old battery.

So the new key has to lie above everything that still carries a key. That means the file's sequence, its highest present key, every log file name in Pending/, and the most negative BattID in the RTS table. I compute a floor in C++ from the folder (LocalLogKeys, parsing names like "0000012.dat" and ignoring anything that is not a positive number before ".dat") and from the RTS table (HighestKeyOnCharge). I pass that floor into the INSERT. The INSERT takes max of the floor, the sqlite_sequence entry and max("Key"), plus one. Doing the max inside SQL keeps the file's own sequence in the comparison. Writing an explicit key also advances that sequence for later inserts.

Reading the RTS table needs care. If this process already has it open I use that connection. Otherwise I open it read-only only when it is a normal file. A missing or unreadable table yields 0, and the log folder and the file's own keys still bound the key.

Raising the key is not enough on its own. Two more cases remain: a log sitting under the new key, and logs whose records are gone and which would linger forever. I do not delete them. Instead they move to Pending/orphaned/ under a name of their own, with their journal. The name gets a "-n" suffix when the plain name or its journal is already taken. If the rename fails but the source is already gone, that still counts as success.

SetAsideLocalLog is called from StartChargeLog in frmMain for a new local charge (a negative ChargeId), so its log begins empty. A resume reopens its log through OpenBckLogDB and is not affected. If the file stays in the way, the charge gets no key rather than writing into someone else's log.

SetAsideOrphanedLocalLogs runs at the back-end's start. It lists the folder before reading the records, so a record made in between, whose log comes after it, is never taken for an orphan. If Pending.dat exists but cannot be opened or read, nothing moves. If Pending.dat is absent, every log is an orphan. It returns the names moved so the caller can report them once, and that caller probably still needs a look. The header gets the declarations and a note that keys are never given twice on this PC.

The test should pin down both timings: the leftover log and row are found at start, and they appear while the back-end runs. In both, a log for key 1 is left with distinctive samples (current 777) and a fresh BattID -1 row, with no Pending.dat. The next waiting charge must then get a different key, and its log must hold only its own samples. The -1 row must stay as it was, and the old log must survive, set aside at a start with one message.